Every log line costs its own write system call on each sink, and under systemd the console sink writes line by line too. During a busy POS operation that is many writes for lines that belong together. Lines should be kept and written to the daily file in one go when the logger flushes. A line logged outside a batch must still reach the file at once, and nothing held may be lost at rotation or shutdown.

Today DailyFileSink::sink_it_ formats each message into a local buffer and loops over ::write until it is all out. It retries on EINTR and throws spdlog_ex on any other failure. flush_ is empty, because every line is already on disk. To batch, the sink has to keep formatted lines in a member buffer, _held, and write them only when flush_ is called. The logger decides when that happens: after each line normally, once per batch otherwise. So sink_it_ only formats into _held when a descriptor is open, and a new _writeHeld does the write loop and then clears the buffer.

The edge cases are about where held bytes could be lost or end up in the wrong file. At rotation, held lines belong to the old file, so _writeHeld must run before _close. In the destructor, held lines must be written before closing. A throw there cannot escape a destructor, so I catch spdlog_ex and print it to stderr. On a write failure I save errno before clearing _held, then throw. Clearing keeps a bad buffer from growing and being retried forever, which matches the header comment that the lines are dropped on a failure.

Elsewhere, the header gets the _held member and flush_ calls _writeHeld. The existing rotation test calls sink.log directly and must now also call sink.flush() after each line, as the logger would. A new test should check that a batch costs one write per sink, that a lone line is written at once, and that held lines go out in order when something forces them out.